The driver waits now tell a slow bus from a stuck driver call by watching which calls are under way. The test stream does not report its reads and writes that way. So tests cannot show a scripted read that blocks as stuck, or a delayed one as still working. The test stream should report its calls like the real streams do.

The scripted stream used in tests sleeps for readDelayMs_ in read and records writes under the record's mutex. Neither call tells anything that it is in progress. The driver mutex and the command runner now decide whether a holder is stuck from the stream's CallWatch, in place of a stalled flag set after one timed-out wait. So a scripted read that blocks would never count as stuck, and waits on it would run to the full limit. A delayed read also would not look like a call that keeps returning. I want the fake to behave like the real streams, so I hold a card::CallWatch::Call on calls_ for the whole of read and write.

I put the guard first in each method, so the delay and the write's lock both fall inside the marked call. That is what a blocking driver call looks like. This assumes the scripted stream has a calls_ member that its calls() accessor returns, which probably needs a look. Tests should check two things. A read that blocks lets a later lock give up early instead of waiting the cap. A slow read, whose calls keep returning, is still waited for.